Several assertions and setup statements in the simulated-radio tests run well past the project's line-length limit. They are hard to read and review, especially the tuple comparisons that pack three events into one line. I want these lines brought back within the limit without changing what any test checks. Where a single assertion is too dense to split cleanly, it should be restated so each checked event reads on its own line. This matters because long lines hide what is actually being asserted and keep showing up as formatter noise.

The densest spot is in EarlyCreditsComeBehindEachConnectionAndSubscribingDoe…. It checks three recorded events starting at `from`. One line compares the kinds of all three as a single tuple: connect, value, value. Two more lines compare the characteristic and value of events one and two. Breaking those lines at arbitrary points would still leave the reader matching positions across three tuples. So I'd rather restate the check per event. A small local lambda, seen(i), returns the kind, characteristic and value of e[from + i] as one tuple. Event zero is checked only on its kind, since the old assertion never looked at its characteristic or value. Events one and two get a full tuple comparison against Kind::value, gatt.credit and the expected bytes.

That covers exactly what the old three lines covered: the three kinds, and the characteristic and value of the two value events. Nothing is added and nothing is dropped. The indexing doesn't change either. It still reads e[from], e[from + 1] and e[from + 2], so these assertions read the same three events as before. The lambda captures by reference, which is fine because it is used right away inside the loop body while `e` and `gatt` are alive.

In AStreamCutInsideAnImageGoesOnWithTheNextLinksBytes, the reference PNG is made by decoding the whole job and passing pages().at(0) to writePagePng inside the ASSERT. To shorten that line I'll pull the decoded pages into a local, jobPages, first. One thing to watch: before, the decoder result was a temporary that lived for the whole expression, so taking .at(0) from it was fine. With a named local, declaring it `const auto` makes a copy of whatever pages() returns. I should not use `const auto&`. If pages() returns a reference into the decoder object, binding a reference would dangle once the temporary decoder is destroyed. A copy of the page list in a test costs nothing worth worrying about.

The rest is plain wrapping with no change in meaning. The chunked write loop in WhatArrivesIsPrintedAtOnce… moves its body onto its own line. In ControlCommand's parse test, the else branch's EXPECT_EQ is split so the actual tuple and the expected tuple each get a line, with the `<< c.line` trace kept. In the FIFO test, the designated initializer for SimulatedCentral::create breaks after outputFolder so that controlFifo starts its own line. The field order stays as is, which designated initializers require.

The same cleanup applies beyond this file. A test table of writes in the virtual printer tests needs wrapping. In SimulatedPeripheral::scheduleConsumption, the async_wait lambda's init-capture of consumeGeneration_ makes that line too long. Hoisting the generation into a const std::uint64_t local before the call and capturing it by name keeps the same snapshot semantics. The value is still read before the wait is scheduled, and it is still compared against the peripheral's current generation when the timer fires.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes as it does today. For the restated credit assertion in particular, a wrong expected byte, characteristic or kind at positions zero to two should still fail it. Running the formatter or linter afterwards should show these lines within the limit.